The analysis messages (success, failure, progress, and the "analysis too fast" warning) are hardcoded in two languages and chosen by checking whether the build is Chinese. Because of this, the Chinese wording cannot be handled by the normal translation system, and it stays out of step with the rest of the UI, which already uses translations. These texts should be translatable in the usual way, so that the Chinese program gets its wording from its translation file.

Right now successText, failureText, progressText and the failure prompt in AnalysisOfSuccessfulMonitoring all branch on m_build.isChinese(). Each returns a hardcoded Chinese QStringLiteral or an English one. So the language is tied to the build flag rather than to the installed translator, and tools that extract translatable strings never see these texts. The other screens, such as LoginPanel and fWebSearch, are being moved to plain tr() at the same time, so ArticleAnalysis should follow. The Chinese wording then has to live in the Chinese translation file. That file probably still needs entries for these source strings, and I'll check it.

I'll keep the English source strings exactly as they are, odd wording included, so existing output and any translations keyed on them stay stable. For progressText I fold the index into a %1 placeholder inside each of the two variants, which differ only by the space before the colon. A single placeholder lets a translator place the number wherever the language needs it. A test should install the Chinese texts, like the engines test now does, and check that these messages come out in Chinese. Without a translator they should match the old English strings exactly.